When a page comes with no language, it is read with its script's whole-script model where one is installed (for Latin pages, "Latin"), or else with all of that script's installed languages combined. The whole-script model takes about 1.7 times as long as a single language model. Combining languages reads accented words worse. Most pages are in one language whose model is installed. Such a page should be read with that language's model, so recognition is faster without losing accuracy. Pages whose language cannot be told should still be read by script as they are now.

Today, when `choice.automatic()` holds, `readPage` picks a script and reads with it. It uses the detector's script only when models of other scripts are installed and the detector's `scriptConfidence` reaches `kMinimumScriptConfidence`; otherwise it uses `kDefaultScript`. It then calls `loadForScript`, which loads `modelsForScript` or falls back to the default model, and reads the page once. The script model is accurate, but it is slow: by the figures in the comments it takes about 1.7 times one language model's time. The detector tells scripts, not languages, so nothing in the current flow can pick "fra" or "deu".

My plan is to read a small part of the page with the fallback model, which also writes the default script, count the common words of each language in that reading, and load the winning language's model. I'm reading a band rather than the whole page because a whole extra read costs about as much as what I'm trying to save. `sampleBand` finds the line pitch from the autocorrelation of per-row ink transitions. A threshold on row ink cannot work here: closely set lines share ascender and descender rows. It then takes the window of `max(height / kSampleBandParts, kSampleBandLines * pitch)` rows with the most changes, and moves each edge to the quietest row within half a pitch so it cuts between lines. The band counts as nothing when no pitch is found, or when the pitch exceeds what `kSampledPageLines` lines would allow.

`modelsShown` ignores unsure readings (below `kUprightConfidence`). A garbled read throws up one- and two-letter words by chance; the word list leaves out one-letter words because a page of another script read with a Latin model shows many. A word common to several languages counts as a share for each. The top language needs at least `kMinimumLanguageWords`, and `kLanguageMargin` times the runner-up. When the two leaders are close and one of them is the default, I take the other, since its model also writes the default's letters. Any other tie, or a language with no installed model, falls back to the script's models. `kUprightConfidence` now lives in the shared header because both files need it.

There are several edge cases. If only the default language's model writes the default script, there is nothing to choose, so I skip sampling entirely. If the fallback model fails to load, I fall back to choosing by script. If the band yields fewer than `kMinimumSampleWords` words, I read the whole page instead. When the whole page was read with the fallback model and the choice is the fallback, I reuse that reading rather than reading again. When the choice came from a band, the band may not represent the page, so I check the full reading once more and reread if it shows another language. A sure reading that shows no language goes to the detector's script. An unsure one may be a page lying on its side. If the detector still says the default script, I mark it as a guess and choose the language again after turning it upright. The detector now runs only through the `scriptShown` callback, so it is consulted only when no language is found.

The orientation branch should reload by detected script only when that script differs from the one already read with. Otherwise it would discard a language model for "Latin".

For tests, FakeEngine needs to key lines by image height and record heights, so that band reads can be told apart. Existing expectations change: loads become {"eng", "Latin"} when the band shows no language. New tests should pin down a band choosing a language model, a short page read whole, too few band words triggering a whole-page read, ties involving the default language, uninstalled languages, and a guessed page relabelled after turning.